The panel and operation code leans on the application object and its "app" headers just to read shared settings: the thousand separator, date order, file mask and help context. These settings belong in a common layer that the panels, file operations and tests can use without pulling in the whole application.

Today the rename/mkdir/space file includes app/CommanderApp.h and app/RecentDirectories.h. CalculateSpace reads App().thousandSeparator[0] to format the directory, file and byte totals. The same pattern recurs in the drive statistics, selection summary, row painting, attribute dates and overwrite dialog, which use App() for thousandSeparator, dateOrder, dateSeparator and fileNameStyle. So every one of those files depends on the application class only for a handful of shared values. I'm moving these values behind a Program() accessor in common/Program.h, with RecentDirectories and Settings moving under common/ too.

Here the edit is mechanical: swap the includes and read the separator through Program(). The formatting itself stays the same. Every other caller has to follow, the test fixture included, which sets the separator to a comma in SetUp. The About box loads its icon from App().resourceLibrary, and that should come from fw::ResourceInstance() instead. Tests should still check the comma-grouped space totals. I still need to look for any remaining app/ includes.